On the file-picking form, the heading at the top right of the file list is cut off in today's fonts, so users cannot read all of it. The whole heading should show, with the "挿入" checkbox and the count beside it still fully visible and not overlapping.

Form9's constructor places Label1 at 2640 with width 3000, so it ends at 5640. Check4 sits at 5760 with width 855, and Label5 at 6720 with width 480, ending exactly where Label4 starts at 7200. With current font metrics the heading text needs more than 3000 units, so its end is clipped. The same kind of clipping probably affects Form11's Label1, which is being widened as well. I can't move the row further right, because Label4 at 7200 and the List1 edge fix the space. So I widen Label1 to 3420 (ending at 6060) and take the room from the neighbours. Check4 moves to 6090 and narrows to 690, which should still fit a box plus "挿入". Label5 moves to 6780 and narrows to 420, so its right edge stays at 7200 against Label4.

Label4, List1 and the left-hand controls stay where they are. The risk is that 690 or 420 turns out too tight for Check4's caption or Label5's text, so I will check both in the running form. A test, probably a layout check, should confirm that each label's measured text width fits inside its width in today's default font. It should also confirm that Label1, Check4, Label5 and Label4 do not overlap.